The image-data writer only accepts pixels laid out four bytes apiece, with the palette index in the fourth byte. It strides over the colour bytes and takes the whole row loop one index at a time through the coder. The encoder now produces frames as a separate plane of one-byte indices with its own row stride, so the writer should take that plane directly. The dictionary must still start fresh for every image. The LZW pass is a hot path, so it should get cheaper, and the emitted codes and bytes must stay exactly as they are now.

Today `write_image_data` has two overloads. One takes only a width and forwards to the other with `row_bytes = width_px * 4`. The real one offsets every row pointer by 3 and reads `indices[x * 4]`, so it picks the index byte out of each four-byte pixel. Per index it either spots a zero following a string of zeros and hands the whole run to `add_zeros`, or calls `add`, which asks `dictionary_.find(current_, index)` and either extends `current_` or calls `end_string`. Rows are walked from the last in memory to the first, because the top of the picture is stored last. The first index of that row seeds the coder, so the first row starts at `x = 1`.

With one-byte index planes, the stride-of-four reads and the `+ 3` offset no longer fit. I want a single signature that takes `indices` and `row_bytes`, and I will drop the width-only overload. Callers that relied on it, or on passing a four-byte pixel buffer, have to move. That probably includes the compact encoder's held-frame path with its four-byte blank pixel, and it needs a look. The block writer can build its call from the frame's `indices` and `row_bytes`.

For speed, I move the row loop into the coder as `add_row`. The common step is "the dictionary knows a longer string", and in that case there is no reason to go back through `current_` in memory for each index. I keep the current code in a local across a `do` loop of `find` calls. I store it back only when a lookup fails or the row ends. The zero-run shortcut stays in front, scanning to the end of the run of zeros within the row and calling `add_zeros`. `add` and `zero_run()` then have no callers, so they go.

I check that the order of codes is unchanged. Extending clears `zero_run_`, as `add` did, and while `zero_run_` is zero the old loop never took the zero path either, so staying inside the `do` loop is equivalent. When the loop hits `width`, it saves `current_` and returns, and the next row resumes with `find(current_, ...)` just as the old loop carried state across rows. `x` is advanced past an index only after it has been consumed. A row of width one on the top row starts at `x == width`, so it does nothing. Zero runs that cross a row end are split into two `add_zeros` calls. That is fine because `add_zeros` is meant to produce the same codes as taking the zeros one by one.

The dictionary changes layout. Its storage becomes `slots_` of `slot_count` 32-bit words plus a per-code `last_child_` table of `code_count` words, so the stamp scheme goes. Before, a full clear happened only when `stamp_` reached 15, relying on stamped `uint16_t` entries. Now `start_new` clears both tables outright each time. That costs a fixed memset per image, which I expect to be small next to the pixels. The header, `find` and entry insertion must change to match, and that work sits outside this function.

Tests should compare the emitted bytes against known-good output for random images, for long zero runs that span row boundaries, for rows that end in the middle of an extension, for width-one frames, and for a row stride larger than the width. They should also write several images through one dictionary, so that a missed reset in `start_new` shows up as wrong codes in the second image.